The CLI tests for search-companies and search-opportunities make database.db or bursa.db read-only to check the "Could not open" message. Then they delete the file and test the missing-file case. That delete fails on Windows, because Windows will not remove a read-only file. The tests should pass on Windows as well as on POSIX systems.

In AFileThatCannotBeOpenedExitsTwo and MissingOrLockedFileExitsTwoWithAMessage, the test first locks the file so the CLI reports it cannot open it. Then it calls fs::remove and expects exit code 2 for the missing file. On POSIX the delete only needs write permission on the folder, so a read-only file goes away without trouble. On Windows the read-only attribute blocks the delete, fs::remove throws, and the rest of the test never runs.

The fix is to give owner_write back with fs::permissions and perm_options::add right before each fs::remove. I'll add a short comment there so nobody drops the line later as redundant. The library tests for SearchOpportunities get the same treatment, and they also switch from ::chmod to std::filesystem::permissions. How these CLI tests lock the file in the first place still needs a look. The assertions should stay exactly as they are: exit code 2, empty stdout, and the exact "Could not open … read-only" message. Only the cleanup between the two phases changes.